The process runner starts every child with the caller's temporary folder and the caller's standard error. A child that writes a lot to stderr clutters or blocks our own error stream, and we cannot keep its diagnostics alongside the run. Callers need a way to give a child its own temporary folder and to capture its standard error into a bounded log file. The child must never stall on that log.

Today the runner interface has only StartProcess, which takes the program, its arguments and a working folder. The POSIX runner gives the child a pipe for stdout and /dev/null for stdin, and passes this process's stderr and environment through unchanged. So nothing lets a caller redirect TMPDIR or collect stderr per child. I don't want to change StartProcess's signature, since every runner and every caller would have to follow. Instead I'll add a second virtual entry point that takes an options struct. Its default implementation falls back to StartProcess, so runners that can't honour the options, probably fakes and other platforms, keep working. In the options, an empty temp folder and an empty error log each mean "leave it as the caller's".

The error log is made anew each time. Its size is capped at a shared constant of 8 MiB, so a runaway child can't fill the disk. It is read on the runner's own thread, because the poll-based stdout reader belongs to one caller and a full stderr pipe would stall the child. On POSIX that means a detached copier thread that counts the dropped bytes and appends a note about them. The runner then has to wait for that thread when it reports the process ended. I'll add a cstddef include for size_t. Tests should pin down the cap and the dropped-bytes note, the TMPDIR replacement, and that the log is complete once the runner reports the end.